In queued mode a host can ask for an actor change (a body part, a material rebuild, a level of detail) and then keep changing the actor before that request has finished. The same goes for a level opened with CreateAndLoadLevelEx and changed before its load ends. Nothing checks today that those later settings survive once the queued work lands. The wanted outcome is that the actor or level ends up exactly as the same calls leave it in direct mode. This matters because hosts should not have to wait for queued work before they touch an object.

The queued-road tests already compare queued and direct mode through ExpectAlike. That helper runs a scenario once with queued on and once with it off, and it expects the returned strings to match. The existing cases cover loads, resets during a load, and a switch made before the window opens. What they do not cover is a host that keeps working on an object between asking for a queued change and that change landing. That is the most likely place for ordering trouble: a finished step could overwrite state the host set after the request, such as a tint, a position or hidden-ness. It could also fail to pick up a part swap or a clone the host made meanwhile.

I want one test for actors and one for levels. For actors I build a matrix. The first axis is the change: SetBodyPartEx, RebuildMaterialsAsyn or SetLodAsyn in queued mode, against SetBodyPart, RebuildMaterials or SetLod directly. The second axis is the setting applied afterwards. The third is how many times I pump the loader with GetTaskState(0) before the setting, from zero to two. That lets the setting arrive before the queued change has started and also partway through it. Direct mode makes the change at once and then applies the setting, so the direct run gives the answer the queued run must match. After the setting I turn queued mode off and call DrainWorker, which lets everything still pending land before I look.

The settings should cover what a host plausibly touches. Colour comes in three forms: diffuse, shift and highlight. Then position and scale, Hide, and the user value, actor value and parts flag. I include a second LOD that competes with a queued LOD, and a frame drawn mid-change. I also include a clone that is made and then released, a RemoveBodyPart, and direct SetBodyPart and RebuildMaterials calls that race the queued versions. Those last cases are the sharp edges. A direct part swap or rebuild issued while a queued one is in flight must not be undone when the queued result arrives.

To compare the two runs I summarise the actor in a readable string. It holds the LOD, material count, shown flag, the host values, position, scale and constant colour. Alongside it I record the bounding box from Box and a rendered Frame. The rendered frame catches differences the getters cannot see. Each case name joins the change, the setting and the pump count, so a failure points to the exact combination. I also expect the queued call to return a nonzero handle, so a refused request does not pass silently as a no-op.

For levels the path is CreateAndLoadLevelEx with a slot pointer, against CreateAndLoadLevel. The settings made before the drain are nothing, a position, a scale, occlusion turned off and a user value. I look at occlusion state, occluder and part counts, the user value, the level box, Box, Matrix and a frame. In queued mode I also check that the slot ends up holding the returned level, since that is the completion contract.

These tests may fail against the current engine. If they do, the implementation probably has to record host-made settings while a change is pending, or reapply them when it lands. That work belongs in the actor and level code, and I still need to look at how pending steps write back their state. The tests pin down the outcome without fixing how it is reached.